A second start of the program often fails to find the one that already holds the diary. The data folder reached by another path, such as another letter case on a case-insensitive disk or a different temporary folder, is not recognised. A diary held under another account on the same computer leads to a long wait and a wrong "does not answer" message. Deleting the lock file while the program runs lets a second copy open the same diary. Each start should find the holder, or say plainly who holds it.

Today `CSingleInstance` names its local server from the uid and a SHA-256 hash of the canonical folder path, and relies on the default placement of socket names. The hash depends on how the path is spelled. On a case-insensitive filesystem two spellings of one folder give two names, and two starts with different TMPDIR settings probably look in different places. I want a name that belongs to the lock file itself: its device and inode, under XDG_RUNTIME_DIR when that is an absolute path and /tmp otherwise. The file is already the shared point every start agrees on, and those numbers keep the name short, as the hash did. The uid stays in the name. That means a holder owned by another account can never be reached, so before asking I stat the lock, compare its owner with `getuid()`, and return a new `kOtherAccount` outcome with `HolderAccount()` filled from `getpwuid`, or the bare uid. The app needs a message for that case.

Because taking the lock and opening the server now happen together, a holder that stays silent is closing or hung. The 10000 ms wait can drop to 1000 ms, and the no-answer message should offer deleting the lock file. A removed or replaced lock changes the inode, so the server name must follow it. A timer-driven `KeepLock` retakes the lock, and `m_serverName` records the file as last seen. Tests should cover a root-only chown to nobody giving `kOtherAccount`, and a deleted lock coming back so that a later start gets `kNoAnswer`.